The rules for opening an output file (never follow a link, never overwrite, move our own earlier file aside under a time-stamped name, refuse anyone else's file, give up when the name keeps changing) are tangled with POSIX system calls in one platform file. They cannot be checked without staging real races and locks on disk, and every platform has to follow them on its own. The rules should be written once, shared by all platforms, and testable against simulated file system behaviour. What users see, including every message and aside name, should stay the same.

Right now `OpenOutputFile` does all the work in this POSIX file. It makes up to `kOpenAttempts` tries at an `O_CREAT | O_EXCL | O_NOFOLLOW` open. On `EEXIST` it calls `MoveExistingAside`, which opens the existing name read-only, checks with `fstat` that it is a regular file, takes a non-blocking `flock` and confirms with `StillNamed` that the name still points to it. It then checks that a non-empty file begins with `ownHeader` and renames it to the first free `AsideName`, trying up to 100. After creating the new file it locks it, checks the name again and wraps it with `fdopen`. The `OutputFile` constructor and destructor also live here.

The trouble is that the decisions and the system calls are mixed together. Nothing can be tested unless a real second program holds the lock, replaces the file halfway through, or takes the aside name. Any other platform has to repeat the same decisions in its own terms and keep them in step. `AsideName` also hard-codes '/' and calls `localtime_r` directly.

My plan is to move the decisions into the shared output file source and leave this file with a small class of system calls behind a virtual interface. The interface has `CreateNew`, `OpenExisting`, `TryLock`, `StillNamed`, `FirstBytes`, `MoveNoReplace`, `Stream` and `Close`, plus `FolderEnds` so the shared code can split the stem from the extension without knowing the separator. The create, open and move calls report a small outcome instead of an errno: created, exists or failed; opened, gone or failed; done, taken or failed. `OpenExisting` fills in what the rules need (folder, regular or other, whether it is empty, and the "yyyymmdd-hhmmss" stamp), so the shared code never sees a `struct stat`. The record code is being split the same way with free functions, but I want a class here so a test can pass in a fake. `PlatformCalls()` returns the real one. The stamp goes through the `LocalCalendar` seam and keeps the same strftime format.

Several details must carry over exactly. `ELOOP` and `EISDIR` still count as refused, so a dangling link that makes the exclusive open report that the file exists ends as refused. `ENOENT` on the existing name means it is gone and the loop tries again. `OpenExisting` closes the descriptor itself if `fstat` fails, but it returns an open handle for folders and other kinds, so the shared rules must close those. `Stream` closes the descriptor when `fdopen` fails, so the caller must not close it a second time. The lock messages, including "it is in use by another program (it is locked)", have to stay word for word.

Elsewhere, the shared source takes over the retry count, the header check, the numbered aside names, the final "kept changing" failure and the `OutputFile` members. A new calls header declares the interface. The Windows side needs its own implementation, and the calendar function moves into the platform seams file.

Tests with a fake set of calls should cover several cases. A foreign first line is refused and the file is left in place. An empty earlier file is moved aside. A taken aside name moves on to the "-2" suffix. A held lock reports in use. A name that changes on every attempt ends with the in-use failure after the limit. Only the first move aside is recorded. Aside names should also be checked for a file with no extension and for a dot that appears only in a folder name.